When a board with simple tabs is read back, some profiles do not come back as one cut. This happens when a start point sits alone on the side after a corner, and the tape kept no stub by the corner and none between the two tabs there. Such boards should read back as one tabbed cut. Otherwise tabbed boards fail to reassemble.

Today TabGapBetween only finds a gap between runs u and v from their own moves. It can find a necking pair, or a "weak" gap from u's end or v's beginning alone. When v has no moves and u ends on a corner, there is nothing that says which way the next side runs, so the function returns false and FindTabbedCut gives up. The side's direction is still known from the path after v, which carries on along that side from v's start. So I pass that next path in. In FindTabbedCut I pick it past any holes and only when SameCut holds; otherwise it is null.

The fallback fires only when no weak gap was found, v is empty, u has moves, and next has moves. It requires Continues from u.End along next's first move. It also requires that u's last move does not already run on that line, and that v.Begin lies within gap.Slack of the line. The distance to v, measured along the line or around an arc, must fall between -Slack and Length+Slack. Then the gap ends at v.Begin and counts as weak. The test adds the corner case, with large negative coordinates.